Several child windows each repeat the same logic in openNavigation. When the navigation rowset is missing, they turn the SQL error into a FormError and return false. Otherwise they store the rows in the session's gNavRs. The copies have already drifted in small ways. Put this behaviour in one shared place so every form handles navigation failures the same way.

Today MasterRecordForm, CONTROLE, STUDENT, GridMasterForm and users each fetch a NavRecordset from their store and test it for null. On failure they build a FormError from Sql::errorNumber and Sql::errorDescription and return false; on success they assign the rows to session().gNavRs and return true. CERTPRINT and RECCERT build the same FormError from a QSqlError by hand. The conversion from QSqlError belongs with FormError, so I'll give it a static fromSql. The "rows or error" step belongs in ChildFormShell as a protected helper, takeNavigation, which each override can return from directly.

RECCERT has to stay apart. On failure it still sets gNavRs to an empty recordset, so it only uses fromSql. In the users form the cause comes from store.error() rather than an out-parameter, which fits because the helper takes the cause by const reference. The header can forward-declare NavRecordset and QSqlError. GridMasterForm and RECCERT should then no longer need Sql.h, which ChildFormShell will include instead. A test should pin down that a null rowset yields false with the SQL number and text, and that non-null rows end up in gNavRs.